The HTML export code that walks a text document's frames and lists carries leftovers. One helper takes an extra integer parameter it never uses, so every call passes a meaningless -1. It also includes a Qt header nothing seems to need. The code should read cleanly, without dead arguments or unneeded includes, while the exported HTML stays exactly the same.

Right now closeLists(QList<OpenList>&, int) has an unnamed int parameter, and its body just calls closeLast until the list stack is empty. All three callers pass -1: before writing a child frame (a table or other frame), before writing a block that has no textList(), and once after the loop finishes. Because the value is ignored, the parameter only suggests a depth-limited close that does not exist. I could make it real by closing down to a given level, but the nesting logic inside the loop already closes the right number of levels itself, and every one of these callers wants everything closed. So I'm removing the parameter and updating the three calls.

I'm also dropping the QTextDocumentFragment include. I still need to check the rest of the file and build it, since some code might use that header directly or depend on it indirectly. Output shouldn't change. A test should pin that down with nested lists interrupted by a table and by a plain paragraph, checking that all </ul> and </ol> tags close in the right order.